The inner loop still does work that only depends on the segment. Each hour, the volume update for every substance in every segment divides the segment's volume by the base-flow volume again, even though that ratio is the same for all substances. The target-layer routine also always computes the content per organic matter, so the annual-maximum tracking and the downstream-value path must supply a throwaway variable just to receive it. I want this per-substance work cut down, with every reported concentration, content and annual maximum staying exactly as it is now.

Today `Hydrology` sets the current volume, surface and depth for each segment once per hour. It then computes `FOutPerVol` in one pass, and the comment notes that this value is the same for every substance. `NewVolume`, however, runs per substance and per segment, and rescales the sorption slope with `u.Water.Beta * (vol / FVolume)`. That division is substance-independent, so it is repeated once for each substance in each segment and hour. I want to move it next to `FOutPerVol`, because that loop already exists for exactly this purpose.

I plan to keep a per-segment vector, `FVolScale`, filled in that same loop as `FVolSeg[i] / FVolume`. `NewVolume` would then read `FVolScale[seg]`. Since the ratio is the same floating-point division either way, the product should not change by a single bit. That only holds if `vol` in `NewVolume` is really `FVolSeg[seg]` at that moment, so I still need to check where `vol` comes from before I rely on it. I also need to check that `Hydrology` always runs before `NewVolume` in each hour. Otherwise the scale would lag the volume by an hour. In `Setup` the vector should start at 1.0 for every segment. That matches `FVolSeg.assign(FNumSeg, FVolume)`, so any `NewVolume` call before the first `Hydrology` sees the same ratio it computes today. `Setup` already divides `FQOut` by `FVolume`, so a zero base volume is not a new concern. The header needs the new member next to `FOutPerVol`, with a short comment.

The second piece is `Target`. Its organic-matter content is an output reference, so `Downstream` and `TrackMaxima` each declare an `om` local, pass it in, and never read it. I could leave the signature alone and accept the dummy, but that still costs a division per call on the path that runs every step for the maxima. The pore-water output already has the right shape: a nullable pointer that is written only when it is given. Turning `aCntOm` into a `double*` handled the same way is consistent and removes the wasted work. `aCnt` stays a reference because every caller needs it.

After that change, `Row` passes `&r.Conc[3]` and `&r.Conc[6]`, so the reported table columns are filled as before. `Downstream` and the second-target call in `TrackMaxima` pass `nullptr` for both optional outputs, and the unused `om` locals go away. The header declaration has to match the new signature. I want to add a comment there saying which outputs are optional. Any other caller of `Target` would stop compiling, which is useful here: it forces each one to choose between an address and `nullptr`.

For edge cases, `t.Om` of zero keeps producing 0.0 when the pointer is given, and `t.Dry` handling is unchanged. When no second target is configured, `In.Tgt2` still skips the call and `cnt2` stays at 0. The non-finite check in `TrackMaxima` reads only `c`, `cnt` and `cnt2`, so dropping `om` does not affect it.

A test should run a scenario with several substances, at least one of them non-linear, and with a varying flow, so that segment volumes move away from the base. The check is that the hourly concentrations, the `Row` output (all of the reported concentration columns, including columns 3 and 6), and the annual maxima come out identical to the current results. Exact equality is the right bar here, not a tolerance, because the arithmetic is meant to be unchanged. A second case with the second target switched off would cover the `nullptr` paths.